In the main frame, two MDI behaviours are wrong or missing. When a child window is maximised, its name can show twice in the frame's title, once from the frame's own add-to-title text and once from the " - [child]" that Qt adds. The title should read "Zorbin - [All Drives]" when maximised and "Zorbin - All Drives" when not, and should follow document renames. The Window menu should also list the open windows, numbered, with the active one checked, choosable to activate, and the list should go away once all windows close.

Qt's MDI area appends " - [child]" to the top-level window title whenever a child is maximised. The frame also builds its own title from the active document, so a maximised child probably gets named twice. I want the frame to leave out its own document part while the active child is maximised, and to let Qt's bracket form carry the name. That means watching the child's window state as well as document title changes. Two cases need care. A new window opened from a maximised one also opens maximised. And when the document is renamed, say to "All Drives (Drive -> AZ)", the bracketed text has to update. I prefer this over stripping Qt's suffix, because the bracket form is the familiar MDI look. Calling showNormal must bring back the plain "Zorbin - name" form.

For the Window menu, I rebuild its window list on aboutToShow. After the fixed entries (New Window, Cascade, Tile, Arrange Icons) comes a separator, then one checkable action per child, labelled "&1 title", "&2 title" and so on, with the active child checked. Triggering one activates that child. When no children remain, both the separator and the list must vanish. The tests check the full entry list with two windows, activation through the first entry, and the empty state after two closes and a settle.